Reports that write the same printed-line variable on every row have to carry their own private helper to set it through a pre-resolved reference. The base report class should offer this directly, so each report stops repeating the same wrapper.

Right now the base class, TnrwBaseDll, has setter RepParam overloads only for a name plus a string or an int. Each of these goes through Report->GetParams()->SetValues(name, ...), which presumably looks the name up on every call. TnTesORServicoFixoRelacao avoids that per-row lookup with its own private Var helper. Var takes a TnParamRef that was resolved once and calls variavel.Set(*Report->GetParams(), valor). The helper is generic and has nothing to do with that report, so other reports would probably end up copying it.

I'll add a third RepParam overload on the base class that takes a TnParamRef& and a string, with the same body as Var. In the header a forward declaration of TnParamRef is enough, so only the implementation includes ParamRef.h. Then I delete Var from the report and switch its call sites in ImprimirLayout and AtualizarCotacao to RepParam. Overload resolution needs a check: a TnParamRef argument shouldn't turn into string_view, though it's worth making sure that conversion really doesn't exist. A test should confirm that values set through a reference show up in the report params exactly as the name-based path would set them.